The statement that gives the first and last day of the expenses or revenues has drifted from its plain form. It now carries its own subqueries and a day window, so its text no longer matches the simple "Max and Min of Date" statement that the reference texts expect. I want that statement back in its plain form. A row dated far outside the days a book may hold, such as one from an older import, must still not stretch the calendar year lists or the whole-book chart span. The first and last day must also still be read quickly from the date index.

Today SqlTransactionDateRange builds two scalar subqueries, one for Max and one for Min. Each has a WHERE clause that keeps it within FirstBookDay and LastBookDay. That does two jobs at once. It ignores outlying rows, and it lets SQLite read each end from the date index instead of walking every row, which is what it does when min() and max() appear together. The cost is that the statement text no longer matches the plain form. The text cases carry the long form with the #1900/01/01# and #2199/12/31# literals. The header comment also had to explain the book-day window. I want to separate these concerns again.

For speed I will add a rewrite in FasterForm, dateRangeFromIndexEnds. It recognises exactly "SELECT Max(T.Date) as MaxDate, Min(T.Date) as MinDate FROM T" for Expense and Revenue and returns the two-subquery form without any WHERE. That keeps index-end reads on SQLite while the program's statement stays plain. I prefer this to leaving the WHERE in the statement: the translation layer is already where the faster forms live, and the same test harness can check it against the plain translation.

For the book-day window I will add BookDaySpan(table, records), which returns a DaySpan with first and last. In the common case the ends the plain statement read already lie within the book days, and the statement's answer is used as is, with nothing further read. Only when an end falls outside does it have to look past the outliers to the rows within the days. If there are none, it gives an invalid date. The callers change to use it. yearRange in the date form now takes the table name as well, and fillYearLists passes "Revenue" and "Expense". WholeBookRange in the chart code reads a span for each table and merges them with std::min and std::max. It closes each record set right after reading, rather than reading fields after the check. The Expense header comment becomes simply "MaxDate and MinDate of all expenses", and TransactionSql no longer needs DayRange.h.

Edge cases matter here. An empty table yields null MinDate and MaxDate, so the span must be invalid and callers fall back to Today. A table holding only rows at 0001-01-01 and 9999-12-31 must also give an invalid span, not those dates. A table with outliers on both sides plus rows exactly at 1900-01-01 and 2199-12-31 must return those bounds, which checks that the limits are inclusive. I also need the faster form to agree with the plain translation on odd rows: dates stored as numbers or as text that is no day, and missing dates. The index-end subqueries should order those the same way the combined aggregate does, but that needs checking rather than assuming.

In the builder meaning test, I will rename the date-range test to speak of day spans. It builds the span through a small lambda that runs the statement and calls BookDaySpan. First it checks that, with no outliers, the span equals the MinDate and MaxDate the statement returns on its own. Then it keeps the existing outlier expectations, now read through the span. In RangeFormsKeepOddRowsAsThePlainStatementsDo I will add SqlExpenseDateRange and SqlRevenueDateRange to the statements whose faster translations must match the plain ones row for row. Its comment should mention the date index ends too.

The text cases revert to the plain expected strings for both date ranges. Any other callers of the date-range statements probably need the same treatment, and I still need to look for them.